The benchmark that pages older mail through the real IMAP backend and the SQLite store reports only totals: pages, seconds, megabytes, logins and SELECTs, and the ratio to plain IMAP paging. When paging is slower than plain paging, nothing says where a page's time goes. It could be looking up the lowest stored uid, fetching from the server, storing the headers, reading the folder back, or the hand-over between connections. The benchmark should break an average page into these steps and print them beside the plain page time, so that work on paging speed can target the step that actually costs.

Today the benchmark opens a plain SqliteMailStore in a temporary directory. It wraps each connection in CountingBackend, which counts bytes, logins and SELECTs, and times the whole run of older pages with one QElapsedTimer. It then prints olderSeconds, olderMb, the login and SELECT counts and the unread count, plus a machine-readable summary line. Nothing inside a page is measured, so a slow page cannot be explained.

A page costs a few awaited steps: the store's lowestUid, the backend's fetchOlder, and storing the headers. The store now offers upsertHeadersAndReadFolder, which stores and reads the folder in one trip and by default calls upsertHeaders and then folder with FolderCounts::count. A separate folder() read can also happen. I want the time spent awaiting each step, summed over pages, in nanoseconds. Then the average per page is simply the sum divided by the page count.

The least intrusive way is to subclass rather than add timing to the service or the store. TimedStore derives from SqliteMailStore and overrides upsertHeaders, upsertHeadersAndReadFolder, lowestUid and folder. Each override starts a timer, awaits the base call and adds the elapsed time to a Steps struct. CountingBackend already wraps ImapMailBackend, so it gets a fetchOlder override that does the same, adding to a Steps pointer held in its Counts. That pointer defaults to nullptr, so backends built for setup or for other phases record nothing.

There is a double-counting risk. The base upsertHeadersAndReadFolder calls the virtual upsertHeaders and folder, which would also land in their own buckets. SqliteMailStore probably overrides it with a single job that runs readFolder inside the transaction, so the inner calls do not go through the virtual methods. I still need to confirm that. If it does not override it, the store bucket would include the folder time, the folder bucket would count it again, and the remainder would come out too low. I call the store bucket "store (with the folder read with it)" and the folder bucket "folder read alone" to match the intended split.

Setup also goes through the store: saving the account, syncing, and finding the lowest uid before the plain run. So I reset steps to a fresh Steps and set keptCounts.steps just before the paging clock starts. That way only the timed pages are attributed. The per-page helper divides by std::max(pages, 1), so a run with no pages does not divide by zero. The remainder is the page time in milliseconds minus the four buckets, and I label it as connection hand-over and service work. It is only meaningful if the steps run sequentially within a page, which paging probably does. The plain page time is printed next to it, again guarded by std::max(plain.pages, 1). The existing machine-readable line stays as it is, so any script parsing it keeps working. The new line goes before it as human-readable text.

This is a benchmark, not a test, so there is nothing to assert. The check is that the four buckets plus the remainder add up to the measured page time, and that the remainder stays non-negative. A negative remainder would signal double counting or steps overlapping. It is also worth checking that lowest uid and the separate folder read fall close to zero if paging stops using them. That shows the store changes, with their lazily prepared statements and batched uid lookup, are visible in the numbers.